The command-line help for the top-level program and for each subcommand does not read like the manual page. Its first line names the program by whatever path it was started with and shows a bare "[options]" rather than the real options. Positional arguments such as MESSAGE, COM<n> and DEVICE are never described. The exit-status list does not line up when the codes differ in width. I want every help screen to open with the same usage line the manual gives, to describe each positional argument, and to show the exit codes in a tidy column. Users compare the help with the manual and should find the same text in both.

Today each subcommand builds a `CommandParser` from a syntax string. The constructor sets the description and then adds a positional argument with an empty name and description, only so that `QCommandLineParser` prints the syntax in its usage line. Every caller also adds `command.help` to its own option list. The help answer is the parser's raw `helpText()` with `ExitStatusText()` appended. That raw text starts with the program as it was invoked, so an absolute path or a relative "./" form leaks into the output. The real positional arguments are never registered, so the help shows no MESSAGE, COM<n> or DEVICE entries with descriptions.

The cause is that I rely on the parser to compose the usage line. It builds that line from the invocation path and its own "[options]" placeholder, and the empty-named positional is a workaround that still cannot change the program name. Rather than fight the parser, I'll keep everything after its first line and write the first line myself: "Usage: ", then `ProgramName` (probably an existing constant holding the installed name, which I need to check), a space, and a usage string copied from the manual. One helper, `HelpText(parser, usage)`, does this splice and appends the exit status. The top-level help goes through it too, with "COMMAND [options]". The slice uses `help.mid(help.indexOf('\n'))`, so the newline is kept. The parser's help always has more than one line, so there is no case without a newline.

With the usage line under my control, the fake positional can go, and each command registers its real positionals with descriptions. Send gets MESSAGE, noting that "-" reads standard input. Link and unlink get COM<n>, and only link also gets DEVICE, mirroring how `force` is added only when not unlinking. The constructor keeps the usage string, and `helpAnswer()` returns `Help(HelpText(parser, usage))`, so the three call sites stop repeating the assembly. The help option moves into the constructor. It is then still the first option registered, as it is now in send and ports, and in link it still comes before `--force`, so the option order in the output does not change.

Send's usage string lists its real options: --port COM<n>, --board N, --brightness N and --presentation NAME. This string has to be kept in step with the manual page by hand, and that is the cost of this approach. The manual itself still needs a look to confirm the wording matches character for character.

For the exit statuses I'll replace the eight hard-coded `%n` placeholders with a table of pairs, and format each code right-aligned to a field width of 2. Codes of one or two digits then line up, and the meaning text can no longer drift away from the code it belongs to. The meanings stay exactly as they read now.

A test should pin down several things. The first line of each help, top-level, send, ports, link and unlink, must equal "Usage: " plus the program name plus the expected usage, whatever argv[0] is. Link help must list both COM<n> and DEVICE, while unlink lists only COM<n>. Send help must describe MESSAGE. The exit-status block must have one line per status with the code right-aligned in two columns. Parsing behaviour must not change: positional counts are still checked by the existing code, and adding named positionals does not affect `positionalArguments()`.